The list of controls and their longest texts in the Gui layout test takes four lines, one entry per line, and reads differently from the compact loops just below it. I want it tighter, two entries per line, so the test stays short and easy to scan. Coverage must not change.

The test builds a vector named longest of control-name and text pairs. It then appends the four time fields (Start_Hr, Start_Min, Stop_Sec, Stop_AM_PM), each paired with "00m" and "PM". Then it loops over every pair and checks that the text fits the named control. The four memo entries each sit on their own line. This makes the literal the longest part of a block that is otherwise dense.

I'll pack the four entries two per line. StatusMemo2 goes with TimerMemo, and StatusMemo goes with CurrentTimeMemo. That pairing keeps the two lines close in width, since the long channel-mode string shares its line with the short timer text. This reorders the entries. Each pair appears to be checked on its own in the loop, so the order probably does not matter, but I'll confirm the loop body has no ordering dependence. Every name and string must stay exactly as it is. The test should still cover the same four memos, with the time-field entries appended after them.